Two YUV conversion tests each carry an identical six-line block that builds a libswscale context from the BGR0 picture, scales it into the YUV420P planes and frees the context. The block is supposed to reproduce exactly how the writer used to set up the scaler, so the two copies must never drift apart. Today nothing stops one from being edited without the other, and a silent mismatch would quietly weaken the reference the tests compare against. I want the reference conversion written once and shared by both tests, with their behaviour unchanged.

In MatchesTheScalersMatrixWithinRounding and TheDiscsGetTheScalersBytes, the reference output comes from the same inline sequence. It calls sws_getContext from the image size and AV_PIX_FMT_BGR0 to the same size in AV_PIX_FMT_YUV420P, with SWS_AREA | SWS_FULL_CHR_H_INP. It wraps image.pixels and image.bytesPerLine as a one-row-pointer, one-stride source, calls sws_scale over the full height into the caller's planes and strides, then frees the context. The only things that differ between the two copies are where the destination planes live: three separate vectors in one test, one contiguous buffer split at size and size * 5 / 4 in the other. Both tests already build a four-entry plane array and stride array before the call.

That makes a small helper in the anonymous namespace the natural cut: it takes the MediaImage plus the plane pointers and strides as arrays of four, and the caller keeps ownership of the buffers. Width and height come from the image rather than being passed separately. Those are the same values the tests use today, since each image is built from the loop's width and height. I'll name it for what it means, the picture scaled as the writer set it up before, so the flags read as a fixed reference and not as something to tune. I considered making the helper also allocate and return the planes, but the two tests lay out memory differently, and the disc test compares one flat buffer, so passing destinations in keeps both layouts intact.

Edge cases carry over unchanged. The odd 33x17 case in the first test still uses its own chroma stride, and the existing comment about chroma resampling at odd sizes stays where it is. The fourth plane pointer and stride remain null and zero as before. sws_getContext's return isn't checked now, and I'm keeping it that way so behaviour is identical.

No production code changes, and there are no new assertions. The point is that both tests keep pinning the same outcome: luma within rounding, chroma within rounding where the width is even, and byte-for-byte equality for the disc conversion. If both tests still pass after the move, that shows the refactor kept the reference exact.